The document type of a person is shown in the interface language and stored under its Russian name only on the person card's passport tab. Other places that show or write that field, such as grid fill-by-value, typing, import and the new clients' default "NewClientsPassportKind", use the raw text. As a result, an English-language computer can store English names that other computers cannot read. Every path should translate the field consistently, as country fields already are.

Today TEditStringFieldControl maps texts itself. If a per-control mapping was set through SetShownTexts, it uses that. Otherwise it falls back to CountryNameToShow/CountryNameToStore for fields with foIsCountry. Only TPersonForm::BuildPassportTab installs the document type mapping, on the PassportKind control. Any other editor of the same field, and the NewClientsPassportKind setting, passes text through untranslated. The knowledge belongs with the field, not the control. So I want one pair of helpers that take a TQelField and a text and decide from the field whether to translate. Every writer can call them: the string control, fill-by-value, import.

A field counts as a document type field when it is a TQelCustomStringField named PassportKind or NewClientsPassportKind. A null field and any other field pass the text through unchanged. Country takes precedence over document type. With the helpers in place, SetShownTexts and the person form's special case go away, along with that form's include of unStringFieldControl.h. Other writers probably still need to be switched over. Tests should run fill-by-value on PassportKind with an English interface and check that the Russian name is stored.